The source is formatted unevenly. Some declarations and calls wrap at a narrow column, and some switch cases are packed onto one line. For example, the InstrTrace constructor wraps well short of the width used elsewhere. Everything should follow one consistent layout so that diffs and reviews stay clean.

Right now the InstrTrace constructor spreads its eleven parameters over three lines. Its member-initializer list wraps after sq_idx's neighbours at what looks like an 80-column limit. Other files in the same tree break the same way: short function bodies are split across lines, and eprintf format strings sit beside their first line. The cause is probably that the code was written by hand against a narrower limit than the project now wants. The fix is to reformat to the wider column, with parameters packed greedily and the initializer list packed onto two lines.

This is whitespace only. The parameter order, the member types (uint8_t, uint16_t, uint64_t, char) and the initialization of every member stay exactly the same, and the CommitTrace base call is unchanged. I'll reformat every affected file in one pass, not fix them piecemeal. Nothing new needs testing beyond confirming the build is unchanged. A formatter check in CI would keep it from drifting again.